When the program crashes, the crash handler adds a "Fatal signal N." line to the run log and to the copy kept for upload. Every other line in that log begins with "+<ms>" and a tab, giving the milliseconds since the previous line, but this one has no stamp. Anything that parses the log line by line then trips over it, and a reader cannot tell how long after the last logged line the crash happened. The crash line should be stamped like every other line. If nothing was logged in this run, the stamp should be +0.

Right now the handler builds its log line as plain "Fatal signal <n>." and appends it to the log. It then copies the log for upload. The backtrace file starts with the same words, and that part is correct. In the log, though, the line breaks the format that Logger::write uses, which prints "+%lu\t%s\n" with now minus lastLineMs. The tests currently expect "+0\tearlier line\nFatal signal 11.\n", so the unstamped line is locked in.

To stamp the line, the handler has to know when the log last wrote a line. Reading Logger's own lastLineMs is out: it sits in core, the handler sits in platform, and a plain member read from a signal handler is not something I want. Instead I'll keep a process-wide std::atomic<int64_t> lastLogLineMs in the handler's file. It starts at NO_LOG_LINE (-1), and a static_assert requires it to be always lock-free, because the handler reads it. A new platform::noteLogLine() stores the current CLOCK_MONOTONIC milliseconds there, and Logger::write calls it after each flush. When the signal arrives, the handler reads the clock again with clock_gettime, which may be called from a handler, and subtracts. So both readings come from the same clock, whatever clock the Logger uses for its own stamps.

If no line was ever noted, the stamp is +0. That matches how a log's first line reads and avoids printing a huge or negative number. The stamp must still go through the heap-free line builder. SignalSafeLine and the old writeText move out into their own header so the handler can build the log line and the backtrace line in separate pieces. fatalSignalLine turns into appendFatalSignal, which adds the words to a line the caller already started. LINE_CAPACITY and the <iterator> include go with the struct. I still need to check that appending an int64 difference fits the number-appending helper's unsigned width, or whether it needs a wider overload.

The backtrace file keeps its unstamped first line "Fatal signal <n>.". Only the log line changes. Every expectation of the log's contents has to be updated: the symlink test and the too-long-path test now expect "+0\tFatal signal 11.\n", because they never note a line in the child.

The main death test should check the elapsed time itself, not just the format. I'll make it table-driven over the signals. SIGSEGV has no noted line. SIGABRT notes a line and sleeps 60 ms before raising. SIGFPE notes one and sleeps 20 ms. Each case gets a SCOPED_TRACE of its signal. The log copy is matched against a regex of the earlier line followed by "+<digits>\t" and the expected line. The no-line case must read exactly "0". The others must be at least the sleep, using a lower bound only, since the scheduler can only make the gap longer. The death test style stays "fast" so the child sees the temporary paths, and the child does the noting and sleeping itself. The parent's state does not matter.

One thing to keep in mind is that noteLogLine can run on a logging thread at the same moment another thread faults. A lock-free atomic handles that: the handler sees either the old time or the new one, and either gives a sensible stamp.